Screenshots saved by the test helper sometimes show a stale or half-built screen. Examples are rows that were not laid out yet, a chart pane that has not taken its new answer, or grey placeholders where PDF pages should be. The picture is grabbed as soon as the test asks, before the pending layouts and the work queued behind them have run. Screenshots should show the screen as a user would see it once things settle. Otherwise they are misleading for review. A widget that disappears along the way should fail the test clearly.

Today saveScreenshot checks that a widget was given and that screenshots are wanted, then grabs widget->grab() immediately. The last thing a test changes, such as reloaded rows, an answer handed on, or a new frame, is laid out on a later pass of the main loop. So the grab catches the view before its ui::View layout runs. A layout can also queue more work, which can ask for another layout.

Before grabbing, I want to run the pending layouts myself and then drain the queued calls with runQueuedCalls. I'll do that twice to cover a layout that queues another, then do a final layout and grab. Laying out only the root views is enough, because a view lays out its child views itself. The roots are the window if it is a ui::View, plus every ui::View under it whose parentWidget is not a view. I collect them as QPointers because a layout or a queued call can destroy views. The widget itself is also held in a QPointer. If it is gone, I report it with ADD_FAILURE and return an empty path rather than grab a dangling pointer. If runQueuedCalls reports that the loop did not run, that is a test failure too. I'd rather not rely on a fixed qWait, which is both slow and still racy. The header comment needs to describe the new behaviour.

Some waits cannot be fixed here. PDF tiles arrive from a worker thread, and capital-flow rows come with a later answer. Those tests need their own readiness waits before calling saveScreenshot, which is why a tilesInViewDrawn check and a stricter pane condition go in alongside. A test should pin down that a screenshot taken right after a change shows the laid-out result.